The CQI tokenizer handles ordinary text one byte at a time, so long tokens and large inputs spend most of their time on bytes that need no special handling. Tokenizing should be faster on such text while producing exactly the same tokens as today.

Today `Tokenize` looks up each byte's class in `m_classes`, and every byte that reaches the `default` branch goes through `add(i)` on its own. As I read it, the token is tracked as the range `start`..`end` into the text until something forces it into `copy` (`copied`). For plain bytes that range only grows by one each time, so paying for a call per byte is wasted work. I'll scan forward from `i` while the next byte's class is 0 and handle the whole run at once. If the token has not been copied and is either empty (`start == end`) or ends right at `i`, I set `start` when empty and move `end` to one past the run. Otherwise I call `add` for each byte so copy mode behaves as before. Then I set `i` to the run's last byte so the loop's increment resumes after it.

The scan must stop at the end of the text and at any byte of a nonzero class, so delimiters, quotes and escapes still reach their own cases. The byte at `i` is handled as it is today, whatever its class. Tests should check that tokens come out identical for: plain words, a run that reaches the end of the input, a run that follows a copied piece, a run that comes right after an emitted token, and bytes above 127.